When a re-imported document holds many truckloads that are already stored, the import asks the duplicate question once per truckload, so a 30-truckload document needs 30 answers. Users want to answer "Ja, alle" or "Nein, alle" once for the rest of the run. They also want to see where the run stands (document n of m, truckload n of m) and roughly how long it will still take.

The test feedback class records questions and answers each one from a queue of yes/no answers through askReplaceDuplicate, or with false once that queue is empty. The feedback interface is gaining a four-way duplicate answer and a run-progress report, so this recording double needs to override both. Otherwise the new tests cannot queue "Ja, alle" or "Nein, alle", and they cannot see the progress text.

I want existing tests that only fill duplicateAnswers to keep working without edits. So askDuplicate takes from a new duplicateChoices queue while it holds answers, and otherwise falls back to the base ImportFeedback::askDuplicate. Judging by the comment on the override, that fallback probably maps the yes/no answer to "Ja"/"Nein", but it still needs a look. Each question is recorded either way. For progress, storing only progress.text() is enough for comparing strings. The tests should pin down how many questions get asked for each sequence of answers, and how many truckloads end up imported.